When several users share an output folder, they must also share its lock. Today the lock file that one user's run creates carries that user's file mode. With a common umask such as 022, another user probably cannot open it, so that user's run fails outright. It should instead learn that the folder is held, or take the lock once the holder is gone. The wanted outcome is one lock per folder whoever holds it. While a holder lives, every other user is told the folder is held. Once it is killed, any user can take the lock.

The existing FolderLock test checks one holder at a time, across processes, and that a killed holder lets go. But every process in it runs as the same user, so the lock file is always opened by its owner. I suspect the lock code opens the file in a way that needs write access. If so, a file created as 0644 refuses a second user with a permission error rather than a contention answer. I still need to read that code, and fix it so another user's refusal becomes either "held" or a successful lock, not an error.

To pin this down I want a test that really changes users. It can only run as the administrator, so it skips when geteuid() is not 0. A temporary directory may sit under a path others cannot traverse, such as a home directory without the other-execute bit. So the test walks up the parents and skips if any of them blocks another user. It makes the folder itself 0777. It starts the holder with umask 022, which leaves the lock file readable but not writable by others, and restores the previous umask right after.

The second process runs as uid 65534, a user that owns nothing here. It must answer "held" while the holder lives. After the holder is killed and reaped, a fresh process as that user must answer "locked". I need to check that the helper the tests run can switch to a given uid before locking. If it cannot, it needs that ability. Each spawned process is killed and waited for, so none outlives the test.